The local-RAM run loop for the Jaguar RISC cores does more bookkeeping per pass than it needs. It keeps a count of instructions done, the start pointer and the starting pc all alive, and it rebuilds pc from them after every handler. This is the hottest path in the emulator, so the per-instruction and per-run overhead should be as small as possible. The loop must still run the same instructions, stop under the same conditions and return the same count. The exported helper for fetching a word outside the current window also appears to be dead and should go.

Today `run_window` sets `fetch_offset` to the RAM base. It then loops over straight runs: from pc it works out how many words it can take, which is one if pc is odd, or else the lesser of the remaining budget and the words left to the RAM's end. It walks a byte pointer from `first` to `end` and dispatches each word. After a handler it compares `s->pc` against `pc + (p - first)`. After each run it adds `(p - first)/2` to `done` and repeats while budget remains, the core is not stopped and pc is still inside the RAM. That keeps `pc`, `first` and `done` all live across `JagRISC_Dispatch`, which is more than the hot loop needs.

My plan is to keep a single value from which the pc of any pointer follows: `pc_base = s->pc - (uintptr_t)p`, taken at the word-aligned start, so `pc_at(q)` is `pc_base + q` cut to 32 bits. Because the arithmetic is modular, wraparound in `pc_base` does no harm, and for an odd pc the start pointer is `offset & ~1`, so `pc_at` still yields the odd pc and then pc+2, as before. I also want to count the budget down in `left` rather than up in `done`. The instructions run in a pass are `words - (end - p)/2`, which equals the old `(p - first)/2` because `end - first` is `2*words`. The outer loop becomes an endless `for` that returns `budget - left` on exhaustion, on a stop, or when `s->pc - Base >= Size`. That last check is unsigned, so it also catches a pc below `Base`. The new form keeps the old do-while shape, in which the first pass always runs, so a zero budget behaves no differently than it does now. I will move the explanatory comment up to the function's doc comment.

`JagRISC_FetchWordOutside` looks unused. Its declaration probably sits in a header that has to lose it too, and I still need to search the project for callers, debuggers or tests included, before deleting it.

A test should pin down that the returned count and the final pc and ir match the current behaviour in several cases: a run that exhausts the budget in the middle of the RAM, a run that reaches the RAM's last word, a jump that leaves the RAM, a jump within the RAM that breaks a run early, a handler that stops the core, and an odd starting pc.